When a grid centrality run splits its work into chunks of the configured size, the chunk count often does not divide evenly among the units. Units take chunks in turn, so in the final round one unit may compute a last chunk alone while the others sit idle, which stretches the run's wall time. The work should be dealt so that every unit gets an equal share of the items. No chunk may grow beyond the size the option asks for.

Today the client state records only a chunk count. Prepare sets it with GridCentr_NumChunks, the ceiling of total over chunkSizeNodes or chunkSizeGraphs, and the run uses the configured size as it is. With 10000 items at 2000 a chunk on 4 units, that makes 5 chunks, so one unit does a second round alone. I want to round the chunk count up to a multiple of the units and spread the items evenly over that many chunks. The example then becomes 8 chunks of 1250. The result is clamped to at least 1 and at most the configured size, so the option keeps its meaning as an upper bound. I could instead shrink only the last round or change how units pick chunks, but that touches the executor. Resizing the chunk the broadcast carries keeps the protocol as it is.

The item total has to be kept in the state, either nodes or subgraph ids, so it goes into a new chunkTotal field. A deal step then overwrites the right size field in the state's centrParms and recomputes numChunks after the unit count is known. Several cases should leave the size unchanged: one unit, no items, or a nonpositive size. Where items are fewer than units, the size drops to 1. Tests should pin specific cases such as 77/10 on 3 giving 9 a chunk in 9 chunks. A sweep should also check that the busiest unit never does more items than it would with the undealt size.